Starting up with a large games.dat cache is slow. Every launch reads the whole file and splits it into a vector of lines just to check the three header lines and parse the rest. Loading should be fast, and the cache's header should be checkable without reading the whole file.

Right now SplitLines builds a vector of string_views over the whole file. It scans with find_first_of("\r\n"), which tests each byte against the set one at a time. The cache loader calls ReadWholeFile and SplitLines before it even compares lines[0..2] against MameVersion, the exe name and kCacheFormat. I want callers to be able to walk lines in place. So in this header I expose LineEnd(text, start), which gives the position of the CR or LF, or the end of text. I also add an inline NextLineStart(text, end) that steps over CR LF as one ending and over a lone CR or LF as one. SplitLines then becomes a loop over these two, so its behaviour stays the same. LineEnd can use two memchr calls, first for the LF and then for a CR before it, instead of the per-byte set test.

I also add ReadFileHead(path, limit), which returns at most the first limit bytes and raises EZkError like ReadWholeFile does. With it, the loader can read a first block and parse the header from that. It falls back to the whole file only when a header line might run past the block, or when the body is actually needed. Edge cases: a CR at the very end of text, a CR LF that straddles the boundary, a file shorter than the limit, and EINTR on read. Tests should check that SplitLines still splits mixed endings exactly as before, and that a head read stops at the limit.